The AD936x Design sheet's "Compensate for HB's and analog" check boxes on the transmitter and receiver pages forget their state whenever the application restarts. Users who always design compensated filters have to tick both boxes again every session. The main window's save and recall of settings should carry both boxes' state across runs, the same way it already carries the window position.

Right now CreateMenu builds the design sheet inline inside the showTool call for the "AD936x Design..." command, and the main window keeps no handle to it. OnMsgBeginSaveSettings writes only "MainWindow:Rect" and then posts MsgSaveSettings to the session worker. OnMsgBeginRecallSettings reads that rect, fits the frame to the available screens, and posts MsgRecallSettings. None of this reaches the sheet, so its check boxes start from their defaults each run. The sheet is a GUI object that lives on the main thread, so I want its settings handled right here next to the window rect, not sent to the worker.

I'll construct the sheet before calling AddCommand, keep the pointer in m_designSheet, and pass that pointer to showTool. Inside the existing RunRelayStart lambdas I'll then call m_designSheet->SaveSettings(settings) and m_designSheet->RecallSettings(settings). The sheet owns the two key names and the rule that a missing key leaves its box unchanged, so a first run with no saved settings keeps the defaults. The header needs a forward declaration, the member, and probably a DesignSheet() accessor so tests can reach the sheet. CreateMenu has to run before either message arrives, or the pointer will still be null; I still need to check that order. A test should set both boxes, save, clear them, recall, and check that each box comes back to its saved state.